When a folder of documents is converted to web pages, links inside a page do not lead where they should. A document in a docs folder that links to notes.txt beside it, or to sub/more.txt below it, should give a page in the pages folder whose links reach those same files from where the page lies, as ../docs/notes.txt and ../docs/sub/more.txt. That is what the office's own export into the page's folder would give. Today such links break, so readers of the pages cannot follow them. This must hold for both filtered and not-filtered output.

The office does not convert the document where it lies. It reads a copy from a mirror folder, where a path below that folder stands for the same path from the root, and it writes the page and its pictures into a folder of its own. Relative links in the page are therefore computed from those places, probably through the office's temporary folder with its unguessable name. When the page is moved to its final folder, the links point nowhere. The current post-processing, keepPicturesInFolder with only a page folder, looks only at picture links (img src and background) and drops those that leave the folder. It leaves hyperlinks alone, so a link like notes.txt comes out wrong.

I will describe the three places in one structure: where the page will lie, where the office wrote it, and the mirror folder it read from. I will add an overload of keepPicturesInFolder that takes this structure. The old overload becomes a call with only the page folder, and keepPicturesInFolderOfFile takes the places with an empty default, so existing callers behave as before.

For every URL-bearing attribute, not only picture ones, a link into the written folder becomes a link to the same file beside the page. A link into the mirror folder becomes a link to the file it stands for, and the mirror folder's path is removed from the text. Afterwards the existing picture check runs as before.

I could turn mirror links into absolute file links, but the office's own export writes relative links. So I rebuild the link the same way: go up from the page folder to the folder the two paths share, then down through the remaining segments exactly as the office wrote them. Matching the mirror link relies on the office writing it relative, through the last few segments of the mirror path. The rewrite must also handle these cases:
- Segments are percent-encoded in the link but plain in the page path, so I compare them decoded and keep the raw form.
- The last raw segment is the file name, so it never counts as shared.
- Links that touch neither folder stay untouched.
- With empty places, nothing here applies.

The batch tool still needs to pass the real places when it calls the file-level function. That call site needs a look.

The test writes docs/links.fodt linking to notes.txt and sub/more.txt, converts docs into a sibling pages folder with each of --filtered and --not-filtered, and expects exit status 0. It then requires the page to hold href="../docs/notes.txt" and href="../docs/sub/more.txt" exactly, which pins down both the walk upward and the path below. SCOPED_TRACE labels the format on failure.

The check inside the self-contained test, that a picture linked from elsewhere on disk never ends up in the page, does not belong to the data-URI test. I am taking it out of there and will cover linked pictures next to the sandbox tests, which can now build documents linking to arbitrary pictures.